When a model is opened, a line past the length bound in one of the files beside it (the colour table color.txt or the element colour map .clr) ends reading without telling anyone. The .grid file and the view settings file already report such a line with its file and line number. The colour files should do the same, so the user knows that only part of the data was used.

Today LoadColorTableOrDefault and LoadElemColorFile open a plat::LineReader and read until it stops. The reader probably stops at an over-long line the same way it does for the grid and the view settings. The loaders keep whatever entries came before that line and throw the reader's refusal away, so QmDoc gets no message. The view settings path already reports this: ReadViewSettingsFiles takes a refusals vector. I want the colour loaders to follow that pattern without breaking their other callers. So each takes an optional std::string* refusal that defaults to null. Each clears it up front and, after reading, fills it from in->RefusalKeptText(), which should give "file：line" plus the note about partial data. A missing file leaves it empty. When color.txt yields no entry the default palette is still taken, but the refusal should still be kept. QmDoc then turns a non-empty refusal into a warning: the colour table's in both LoadDatFile and LoadInputFile, the element colour map's in LoadDatFile.

In the hostile-lines test I write an m.viw, a color.txt and an m.clr, each with a too-long line in the middle. The test checks that the lines before it count: anglex stays 40, one colour and one map entry are kept. It also checks each refusal text exactly, with the line numbers 2, 3 and 2.